Matrix detectors reject any StopCondition key with "StopCondition not supported by this version", so a run cannot end once a detector's results are accurate enough. It has to be stopped by hand or run for a fixed length. Detectors should accept stop conditions and have the run check them as it goes, report their current values on the status line, and stop once all are met. For error-based conditions, the uncertainty has to be estimated per history, not per registration.

In the base detector header, DetectorTotals::Add accumulates weight, energy times weight, and weight squared for a class. The protected AddToTotals routes one registration to class 0 when TotalOnly is set or there are no interactions. Otherwise it goes to class 1, plus class 1 + interactions when that count is at most OutputNumberOfInteractions. The virtual hooks StopConditionsMet and HasStopConditions always return false. Nothing lets a detector describe its conditions for the run's status line.

Squaring each registration's weight is wrong for an error estimate. One history can register several times, and those registrations are correlated, so the square has to be taken of the history's summed weight. I add an Add overload that keeps the first two fields as they are but hands the square field to a HistorySquares object together with the history number. I also add a matching AddToTotals overload that takes squares and history and applies exactly the same class routing. I keep the old overloads, probably because other callers don't carry a history. Folding the history into DetectorTotals itself would make every plain caller pay for it. I add a virtual StopConditionStatus that returns an empty string by default, so detectors without conditions print nothing after "Detector: " and their number.

Elsewhere, MatrixDetector gets its conditions, and PendingRegistration carries a History field that defaults to NoHistory. The commit paths still need a look to make sure they pass history and squares through. A test should pin down that two registrations of the same history add (w1+w2)² to the square field, not w1²+w2². The count and energy fields must match the old overload. Class routing must be unchanged, including TotalOnly and interaction counts above OutputNumberOfInteractions.